Headless outputs are listed in a private table inside run_headless.cpp. That table only gives each option's path and a factory, so the option checks, --help and build refusals cannot share it. An --svg plotter output is coming. Every output should be described in one place that all of these read, and each output should be told its path instead of looking it up in Options.

Today run_headless.cpp has kOutputs, a row per output pairing an Options path member with a template Make<Output>. Each output then reads its own field, such as record_path, png_path or log_path, from context.options. That ties every class to one option and leaves other code unable to loop over outputs. The options header is getting an OutputSpec table carrying the option name, path member, kind, builds and lacking text, so the run should loop over OutputTable() too. A template-factory pointer there would drag every output header into options, so I give the table an OutputKind and declare MakeOutput(kind, context, path) in headless_output.h, with one line per kind in make_output.cpp.

Constructors then take the path explicitly. Recording needs a path_ member and must use it wherever it read record_path, including in failure(). The open/commit order comment moves with the loop, since the table's order now sets the order. A test should check that the table's order still matches the old sequence (record, contact sheet, PNG, log), with svg probably placed between PNG and log. It should also check that every kind has a MakeOutput line.